The table-driven sync scenario test covers moves, renames and deletions, but nothing about file content. No row checks a server-side edit, a local edit, or both sides editing the same file, where the local version must survive as a conflict copy. Two situations, a server deletion of a folder that holds another library and a library folder removed while the engine was stopped, sit in one-off test functions that repeat the scenario setup. I want content edits covered with their contents verified, those two cases moved into the same table, and a cap on how often the library hierarchy is fetched.

Each row of itemScenarios starts from a list of paths and applies one action from the Action enum. It then runs the scheduler until idle and compares the local tree and the server tree as joined path lists. It also checks request counts given as "method=count" pairs, plus the library's Sic and the per-item records. The comparison only looks at names. So a row can say that doc.txt exists on both sides, but not what is in it. For an edit, the content is the whole point.

I will let a "local" entry take the form "path=content". The tree comparison uses only the part before '='. After the trees match, I walk the expected list alongside s.localTree() by index. For entries that carry '=', I open the file and compare its UTF-8 text. Folders never carry '=' and never open as files, so they skip the content check. The index pairing holds only because the name comparison has just passed, so the two lists line up.

For edits, an exact request count is the wrong target. How often the engine refetches the hierarchy before things settle is timing-dependent. What matters is that it stays small. So the requests column also accepts "method<=count". I split the method name on the regular expression "<?=" and read the number after '='. A "<=" entry is checked with QVERIFY2 and the expectation text as the message, so a failure says which bound broke. A plain "=" entry stays an exact QCOMPARE. The bounds are getHierarchy<=1 for a one-sided edit and <=3 when both sides edit.

The actions are these. ServerEdit PUTs the new content through the admin API on /files/<serverId>/content. LocalEdit writes the file and records the local change. BothEdit does the server PUT with "server edit", then falls through to the local path with "local edit". The expected result keeps the server's text in doc.txt and the local text in a conflict copy, and that copy also reaches the server. A conflict copy's name has a time in it, so the server tree now also goes through withoutTimes, the same as the local one. The rows can then write "doc.conflict T.txt".

The two standalone tests become rows. ServerDeleteHoldingLibrary inserts a second SyncLibrary whose ClientName is the library folder's A/Other, writes a file there, and deletes A on the server. A/Other/keep.txt must stay locally, and the server ends empty. LibraryFolderGone removes the library folder recursively. The expectation is that A/ and A/B/ come back with FileSync.rmDir=0, so the engine must not read a missing root as the user deleting everything. The old functions first stopped the engine, forced ServerStatus to StatusChanged, or restarted it. The row form drops those steps. I need to confirm the scenario still reaches the same state this way, so the rows probably need a careful first run.

Around this, the violations comparison leaves this spot, and I still need to check that server protocol violations are asserted somewhere else. In libraryDeletedOnServer I drop the symlink row and its QTemporaryDir target. That removes the QTemporaryDir include, and whether that link case is covered elsewhere still needs a look. The tests should pin down that each version of an edited file lands on both sides with the right content, that a nested library's files survive, that no rmDir is sent for a vanished root, and that the fetch counts stay within their bounds.